The session-list report writer cannot be reused or tested in memory. It takes a concrete text file, closes it when it finishes, and reads the window and BBS mode as loose shapes: a `ReportWindow` whose first day is named `start`, and a plain int where 2 means "hide BBS users' names". The caller needs to write this list into whatever output it has opened, and close and settle that output itself. It also needs the BBS mode to be a named setting. Without this, the new analysis driver cannot share one output across reports, and tests have to go through temporary files on disk.

Right now `WriteSessionList` takes a `ReportWindow` and a `TextFile&`, writes the title and the framed table, and then calls `out.Close()` itself. `WriteTitle` picks between two title formats. The choice depends on `w.midnight`, and the dates come from `w.start` and `w.second`. BBS users' names are hidden when `bbs_mode == 2`, a magic number that the header comment repeats. The new driver opens destinations through its own files object and settles them afterwards: `BbsStep` writes through `*bbs_users` and then calls `files.Settle(Destination::kBbsUsers)`. A writer that closes the stream under it would break that ownership.

So I switch the signature to `Window` and `Output&`, and I take `BbsMode` in place of the int. The comparison becomes `BbsMode::kUserFileHidden`, and the header comment has to say the same. In the title I follow the field names of `Window`: `crosses_midnight` in place of `midnight`, and `first` in place of `start`. `second` keeps its name, and `start_hour`, `start_minute`, `end_hour` and `end_minute` stay as they are. I drop the `Close()` call entirely and leave no conditional close behind; the caller owns the output's lifetime. The address summary gets the same treatment in the same spirit. It stops opening a path and returning a `FileOutcome`, and it uses the same `BbsMode` comparison, so the two reports stay consistent.

The header now has to include the window, output and report-modes headers in place of the text-file and report-window ones. The test fixture can drop `TempDir` and write into a `MemoryOutput`, then compare its `bytes()` with the expected CP866 text. The window gets built with `MakeWindow` and the midnight flag set. The tests should cover both title forms (crossing midnight and not), the hidden-BBS-user rows under `kUserFileHidden`, and the BBS-user file adding to `bbs_session_count`.